The category descriptions (statement building, column constants, category count) and the query channel that runs statements against a catalogue are now split into separate modules with their own namespaces. The benchmark for the main window's category grids still includes the old shared headers and uses the old single namespace, so it no longer builds against the reorganised code. It needs to follow the new layout and keep measuring the same workloads: browsing, prefix and contained search, album track lists and another program's rows. That way before-and-after timings stay comparable.

Right now the benchmark includes "store/categories.h" and "store/query_channel.h" and takes everything from `store`. That covers the `films` category reference, `store::QueryChannel` for the browse query in `BM_AlbumTracks` and the channel in `BM_AnotherProgramsRowsAtOpen`, `store::rowIdentityColumn`, `store::trackListStatement`, and the `store::dataCategoryCount` loop in `plainWorkload`. The split moves the pure description side, meaning categories, `Statement`, track-list statements and the column constants, into `engine`. The channel that opens and reads statements goes into `catalogue`. The `store` directory keeps things like the schema and the Hungarian functions, so only these two headers change for this file.

The fix is a mechanical requalification. Anything that builds or describes a statement becomes `engine::`, and only the channel type becomes `catalogue::`. I don't want to paper over the split with a namespace alias or a `using namespace` at the top of the benchmark. That would hide which side each call belongs to, and it would let the benchmark drift from the tests, which are moving to the explicit names in the same way. The existing `using bench::Clock` style covers only the bench helpers, and it should stay that way.

One subtlety is the name `catalogue` itself. In `BM_AnotherProgramsRowsAtOpen` the lambda calls `channel.pointAt(catalogue)`, so there is probably a local string by that name in scope, and `plainWorkload` and `programWorkload` take a `const QString& catalogue` parameter. Writing `catalogue::QueryChannel` next to such a variable is still fine. Lookup of a name before `::` only considers namespaces and types, so the variable doesn't interfere. I should still confirm it compiles cleanly without warnings in the lambda. The statement texts and queries themselves stay as they are, so the workloads measure the same SQL as before.

There is no new behaviour to test here. What matters is that the benchmark builds and runs the same cases. The statement-text tests elsewhere are moving to `engine::category(...)`, and they already pin down that browse and search statements read exactly as written. That guards against the move silently changing what this benchmark executes.